Parsing large word lists is slower than it should be. Both the list parser and the text cursor walk the text front to back in 64-byte steps, and each step waits for its bytes to arrive from memory, so throughput on big inputs is bound by memory latency. Parsing and scanning should keep pace with the arithmetic rather than stall on each step.

Right now `ListParser::read_block` checks that enough bytes remain, then calls `unicode::classify_64(p)` on the next 64 bytes. The `TextCursor` code does the same when it runs out of line feeds in its current window: it calls `classify_64(start)` to refill `at.line_feeds`. Each step depends on where the previous one ended, so the hardware has little chance to overlap loads. The reads are strictly sequential, though, so the cheapest fix is a software prefetch at a fixed distance ahead of the current pointer, issued just before each classify call. I'll use 1024 bytes, which is sixteen steps of lookahead. That should cover memory latency without flooding the cache.

I'll define the distance once as a shared constant, so both call sites stay in step. Prefetching past the end of the buffer is harmless because `__builtin_prefetch` never faults, so no bounds check is needed near the tail. That matters here because the cursor only guards `at.position + 64 <= list.text.size`. Behaviour doesn't change, so the existing parser and cursor tests should still pass as they are. What's worth adding is a benchmark on a multi-megabyte list, to confirm the gain and to tune the distance.